The digest and fingerprint code repeats its domain-separation tags and text prefixes ("cw-fp-v1", "cw-cell-v1", "corbelwick:compiled-plan:v2", "cw-contract-v1:" and others) as bare string literals across several files. Some places also hardcode byte counts derived from those tags: a 19-byte cell prefix, an 11-byte copy, a "fed" count of 24. A typo or rename in one spot would silently change digests or desynchronize the counts. I want each tag and prefix defined once and shared, with dependent lengths computed from it, and every existing digest and fingerprint must stay byte-for-byte identical.

Right now the V1 fingerprint code spells its tags inline. format_fingerprint_text picks "cw-fp-v1:" or "cw-fp-v2:". parse_fingerprint_version accepts "v1"/"cw-fp-v1" and "v2"/"cw-fp-v2". The hasher setup feeds "cw-fp-v1", "cw-schema-field-v1" and "cw-fp-body-v1", and hash_cell_v1 feeds "cw-cell-v1". The fast row-major path goes further. V1Column carries a prefix[19] buffer, kPrefix is 19, and fingerprint_v1 memcpys 11 bytes of "cw-cell-v1" (ten characters plus the literal's terminating NUL) and then writes the column index at offset 11. All three numbers come from the tag's length, but nothing ties them to it.

The same pattern shows up in the V2 state, where the per-column hasher is credited fed = 24 with a comment about 16 bytes of tag-plus-zero and 8 bytes of index. It also shows up in the plan, schema and contract digest code. I want one shared header of tag constants that all of these include. Then the tag text lives in exactly one place and the lengths can be written as expressions over it.

For the cell prefix I define kCellPrefix as the cell tag's size plus one for the zero byte plus eight for the u64 index, and declare it before V1Column because it sizes the array member. kPrefix becomes an alias for it, so the hashing loop keeps its name. That means the tags must be constexpr string_views, or something with a constexpr size(). I'll check the header provides that. When filling the buffer I copy only size() bytes, because a string_view has no terminator. The zero separator then comes from the buffer being value-initialized with {}. That deserves a comment at the memcpy. The index goes at size() + 1. I chose this over copying a fixed count because a fixed count is exactly the coupling I want gone.

I keep two kinds of constant apart on purpose. The text prefixes carry a trailing colon (the fingerprint, plan, contract and schema-digest prefixes), while the hash tags do not. parse_fingerprint_version should compare against the colon-free tag, so "cw-fp-v1" still parses, alongside the short "v1"/"v2" spellings, which stay as literals because they are user input rather than hash tags. The V2 fed count becomes the column tag's size plus one plus eight. That has to equal what update_tag plus update_u64_le actually feed, which probably means update_tag appends a single zero byte; I'll confirm that before relying on it.

The main hazard is that every constant must be byte-identical to the literal it replaces. Otherwise every stored fingerprint, plan digest and contract digest changes without any error. The new header needs careful proofreading, including the "corbelwick:" namespaced tags used in plan, schema and contract hashing. Other callers of these literals, such as tests or a CLI, still need a search to see whether they should switch too.

Tests should pin golden outputs. V1 and V2 fingerprints of a small multi-column batch, a compiled-plan digest in both versions, a schema digest and a contract-source digest should all match values computed before the refactor. The fast V1 path should also agree with hash_cell_v1 on the same data, since that shows the prefix buffer matches what update_tag produces. Parsing "cw-fp-v1" and "cw-fp-v2" should still succeed, and an unknown version should still raise the invalid-contract error.